The parameterized NDX tag fixture always opens the index as "<Name>.ndx". I want it to also check that OpenIndex applies the handler's default NDX extension when a name has none. That path has no test today, and the small fixture folders hold NTX files with the same names, so the default matters.

Right now SetUp copies the fixture folder, builds a TVO_dBHandler on the table, and calls OpenIndex with the tag name plus ".ndx". So the explicit extension is the only path the tests reach. The case that can really go wrong is a bare name. The small fixture folders also hold NTX files under the same names, so if the default lookup chose NTX, or chose whichever file it found first, the dynamic_cast to TVobjNDXTag would give null and the test would fail.

I plan to pass the bare name for the small folders and keep ".ndx" for the "ndx-big" folder, so both forms stay covered. I am not dropping the extension everywhere, because that would leave the explicit form without a test. I keep the SelectTag and non-null cast assertions as they are. Those assertions are what show that an NDX tag was opened. I add a comment saying a name without an extension means NDX.